`orvane-cli scan --json` reports only per-section counts, so a script has to run `results --json` afterwards to see what was actually found. The scan's numbers are also put together in the command itself from the progress messages it happened to receive, and the "completed" flag depends on one message arriving. The per-section counts and the total therefore come from different places and could disagree. The scan's JSON output should list every finding in the same record form that `results --json` uses. Its counts, completion state and "not scanned" notes should be the engine's own account of the scan.

Right now RunScan keeps a std::map of findings per section, incremented on every kMsgErrorAdded, and sets a local completed flag when kMsgScanCompleted arrives. The total comes from engine.errors().GetCount() and the notes from engine.ScanNotes(). So the JSON puts per-section "found" figures that came from the message stream next to a total that came from the error list. Nothing ties the two together. PumpMessages decides when to stop by polling running() before each 50 ms Take and breaking once the worker is no longer alive and nothing arrived. It then drains whatever is left. That makes the end of the loop depend on timing, not on the worker saying it is done.

I want the worker's own end to close the loop. The pump will take each message, decode it into a typed WorkerEvent, hand it on, and return when IsEndEvent says that was the last one. The 50 ms wait stays, but only so a Ctrl+C is noticed promptly. The running() callback and the trailing drain both go away. This relies on the scan and repair workers always posting an end event, including after StopScan or StopRepair. I still need to confirm that in the worker code, because otherwise the pump would spin forever.

For the numbers, I'll ask the engine for a ScanSummary after WaitForScan. It carries completed, per-section found, total, and notes, read from counters_ and the scan thread. The live display still counts ErrorAdded events so it can print each section's line as the next one begins. But the found array is replaced by summary.found before the last finish_section, so the final section line uses the engine's figure. Sections printed during the pump still show the event-based count. I accept that for live output. The JSON and the exit code use only the summary. I could have kept deriving completed and the counts from events, but that leaves the command as a second source of truth.

Switching from a map to a fixed std::array of kSectionCount means an out-of-range section in an event would index past the end. The map tolerated any key. So I guard the increment with IsValidSection. For the findings, I'll factor the record object out of RunResults into RecordJson and reuse it. I'll collect the findings before SaveUnresolvedErrors, so what gets printed is the list as the scan left it. They are built only with --json, so plain runs pay nothing. The exit code now reads summary.total and summary.notes. Its meaning is unchanged: 2 when saving failed, otherwise 1 when anything was found or left unread.

Other pieces have to move with this. The header's declarations and comments change from PumpMessages to PumpEvents and gain RecordJson and the events include. The repair command must switch to PumpEvents too. Its selection, partitioning and outcome bookkeeping are better moved into the engine, as StartRepairOfUnresolved and FinishRepair, rather than living in the command. The engine's repair thread needs RequestStop and IsRunning in place of the raw running flag. ScanNotes is superseded by the summary. The unused map include can go.

Tests should pin down several things. Scan --json contains a findings array whose records match what results --json lists right after. The per-section found values add up to the top-level found, and they match the engine's counters. A stopped scan reports completed false and the pump still returns once the end event comes. An event with an invalid section does not crash the live count. The exit code stays 0, 1 or 2 under the same conditions as before.